Photos taken with a phone held sideways or upside down show turned when loaded as pictures. Many cameras store the pixels as the sensor read them and record in the JPEG's EXIF block how the camera was held, and viewers are expected to honour it. Today that record is ignored, so a portrait shot comes out as a landscape lying on its side and an upside-down shot stays upside down. JPEG pictures should show the way the camera says they were taken, with width and height swapped where needed. Pictures with no such record, or other formats, should load as before.

Right now DecodePicture decodes the bytes into bitmap->pixels and returns the bitmap as decoded. Nothing looks at the JPEG's metadata. The decoder hands back the sensor's pixel order, and the EXIF Orientation tag (0x0112, values 1 to 8) is simply lost. So any photo whose camera wrote anything but 1 appears rotated or mirrored. I can't count on the decoder to apply the tag, so I'll read it myself and turn the surface after decoding.

Reading the tag needs only a small walk over the JPEG structure. I check for the SOI bytes 0xFF 0xD8 and then step through segments by their big-endian length. I stop at SOS (0xDA) or EOI (0xD9), because the metadata comes before the scan. When I find APP1 (0xE1) whose payload starts with "Exif\0\0", the TIFF header follows. "II" means little-endian and anything else is treated as big-endian, and the first IFD offset sits at 4 bytes in. I scan the IFD's 12-byte entries for 0x0112 and read its SHORT value at offset 8 in the entry. Every failure path returns 1: a missing marker byte, a segment running past the data, an IFD past the segment end, an absent tag, or a value outside 1 to 8. Non-JPEG input fails the SOI check at once. That makes it harmless to call this for every format at the end of DecodePicture rather than threading format knowledge through. Each read stays inside the segment: the length must be at least 16 and the segment must fit in the string, and entries are read only while the whole entry lies before the segment end.

Turning is a plain per-pixel remap into a fresh ARGB surface. For orientations 5 to 8 the width and height swap. For each output pixel I work out the source coordinate: 2 mirrors horizontally, 3 rotates half a turn, 4 mirrors vertically, 5 transposes, 6 turns a quarter clockwise, 7 transverses, and 8 turns a quarter counter-clockwise. Orientation 1, or anything out of range, returns the surface untouched. If NewArgb fails, I keep the unturned picture rather than lose it. I apply this after the decode and any fitting, and because the limit is on the side length, swapping the dimensions probably stays within it. That's worth a second look if the limit ever stops being symmetric.

The tests need a way to make such files. I'll add a helper that splices an APP1 Exif segment right after the SOI of an encoded JPEG, in either byte order. I'll put an unrelated entry (the camera make) ahead of the orientation entry so the search is exercised and not just the first slot.

The test should save a 40 by 20 JPEG that is red on the left half and blue on the right, then load it with orientations 1, 3, 6, 8, 2 and 5 in both byte orders. For each it checks the loaded width and height, and checks that chosen pixels are red and blue where the turn should put them. For example, with 6 the result is 20 by 40 and red is at the top. That pins down both the parsing and where each of those six mappings sends the left and right halves.